The document selection that proves stock balances has two gaps, and both show up the same way whether the selection runs on the server or locally. First, when an invoice line was corrected by deleting it and typing it again, the deleted line still counts as proof, so stock is proved twice and at the deleted line's price. Second, a product with a zero balance that sits between products with balances can still receive a document, for example when its newest invoice has a negative quantity. Only live items should prove stock, and zero-balance products should get no document.

The selection fills temp_documentos with the invoices and items that prove each product's balance, and it has two paths, one on the server and one local. The existing tests already run both paths through Selecionar. I plan to reproduce both failures in the same fixture. Invoice 1 has a live item of 6 units at 10.00 and a deleted item of 4 units at 50.00 for the same product, with balance 10. The expected proof is 6, and the stored vl_unit is expected to be 10.00. If the deleted line counted, the product would look covered by 10 at the wrong price. I will not ignore deleted items everywhere, because the test's wording only covers a deleted item whose invoice still has a live item of that product. How an invoice whose items are all deleted should behave still needs a look in the selection code before I narrow the filter.

The second case has products 1 and 3 with balance 5, each proved by its own invoice. Product 2 sits between them with balance 0. It has an older invoice for +10 and a newer one for −2. The newest-first walk probably picks up the −2 line, and the coverage then claims stock the product doesn't have. A product whose balance is exactly zero should get no rows at all, so I expect Comprovado().count(2) to be 0. Putting it between two products that do have balances matters: it checks that per-product ordering or grouping doesn't carry state from a neighbour into the zero product.

Both tests truncate temp_documentos before each pass and check the server and local runs against the same expectations. That pins both paths to the same behaviour, so the fix has to go into the server SQL and into the local loop alike. Related report and SPED tests change at the same time, but they are separate issues.